The hub's session commands (reading the session token, reading the session status, signing out) and the sign-in gate call the session state synchronously. The first read of the credential stores can block for as long as the store's deadlines allow, so whichever thread issues a command or checks the gate stalls while the keychain answers. Callers that must not wait need a way to ask for the session, its status or a sign-out and get exactly one answer later. That answer must be immediate when the stores are already loaded, and it must be a clear error if the session state is torn down first.

Today `SessionState::load_session` is documented as blocking for up to the store's deadlines and must never run on the UI thread. Yet `hub_session_token`, `hub_session_status` and `hub_clear_session` go through `with_session` and return a result synchronously, so the dispatching thread waits on the credential store. Clear-session also touches the stores through `clear_stores_and_state`. The gate's readiness has the same problem. The fix is to give `SessionState` non-blocking forms: `load_session_then`, `session_status_then` and `clear_session_then`, each taking a `common::Completion` that answers exactly once.

I want one dedicated session thread with a work queue, owned by the state. A detached thread or a task per call would be the simpler option, but it would make shutdown unordered, and several overlapping loads would each hit the keychain. A single thread serialises the store work, and the existing `m_loading` flag already covers concurrent readers. The thread starts on first use, so a process that never needs the stores never spawns it. A new `loaded()` check under `m_mutex` lets the load and status forms answer inline when nothing needs the stores. Clear always queues, because it has to write the stores.

Teardown is the delicate part. The destructor sets the stopping flag and swaps the queue out under the lock. It notifies the thread and destroys the dropped work outside the lock, because destroying a completion answers it with its dropped value, and that call can re-enter. Then it joins, which waits only for the running item, and that item ends within its store deadlines. If the thread cannot be started (`std::system_error`), or the state is stopping, the work is simply dropped, and its completion again answers with the dropped value. Each caller picks that value itself: the commands use a "session stopped" error, and the gate's `when_ready` uses an empty session and still reports ready. Exceptions from work are caught so the thread survives. The header needs `<deque>`, `<thread>` and `completion.h`. The command dispatch table probably needs to register these commands as answer-taking, which still needs a look.

Tests should pin down several things. A load on an already-loaded state answers inline. An unloaded one answers from another thread. Clear answers success only after the stores and state are cleared. Destroying the state with calls still queued answers each of them with its dropped value exactly once, and the destructor does not hang.